When Ctrl+C or Ctrl+\ interrupts git during a plugin install, plr still ends by that signal, but the git failure exception is still propagating at that moment. That exception is never freed, which memory checkers flag. plr should end by the signal only after the exception is gone.

Today the catch-all in PluginInstall::run discards the staging folder and rethrows. When the failure comes from git being ended by a held interrupt, the held signal is probably re-delivered as the interrupt scope unwinds, which happens while that rethrown exception is still on its way. The process then dies with a live exception that is never freed. This is the same problem the process runner now avoids for its own held interrupt.

My fix is to check HeldInterrupts::noted() inside the catch. If nothing is noted, I rethrow as before. Otherwise I set a local flag, leave the catch so the exception is destroyed, and return early. The return probably lets the `interrupts` scope re-raise the signal with no exception live. I can't re-raise from inside the catch, because the exception would still be alive there. Staging is discarded before the flag check, so cleanup is unchanged. The early return also has to skip the `!complete` report. Otherwise an interrupted install would print invalid_plugin. Tests should pin that Ctrl+C at git's question still ends plr by that signal, with the staging folder gone and nothing leaked under valgrind.